When the tests install the built program into a temporary folder, they do not include the README, and the program runs from the test's working directory rather than from its own folder. The Visit Website and On-line Help items now show the README that sits beside the program. End-to-end runs need the README installed next to the program, and the program must start in its install folder, the way a real user would launch it.

Today InstallBuiltProgram copies only the tavrek binary and the data/ tree into the TempFolder. RunBuiltProgram forks a child, and ExecProgram wires the pipes onto stdin, stdout and stderr, then execs the program by its full path. The child inherits whatever working directory the test runner has. Anything the program resolves relative to the current directory, or by looking in the folder it was started from, therefore looks in the wrong place. With the help items now pointing at the README in the program folder, a built-program run would report the README as missing. I will copy README.md from TAVREK_SOURCE_DIR into the install folder.

In the child I will call chdir to the install folder before the dup2 calls. If chdir fails, the child calls _exit(127), which follows the shell's convention for a failed launch and keeps it from running in the wrong place. I pass the folder to ExecProgram as its own argument rather than deriving it from the program path, because it is clearer that way. The header comments need the same wording change. A test should check that a run started from the install folder finds the README beside the program and does not report it as missing.